Windowed controls cannot serve as docking sites yet. When a control is dropped on a window as a dock drag, or docked into it programmatically, the window does nothing and the control stays where it was. Sites need to take the control in at the spot where the drag rectangle lies. A site that is destroyed must also release every control docked in it, so that none keeps a stale reference to its host.

TWinControl::Dispatch has no case for CM_DOCKCLIENT. The message falls through to TControl::Dispatch, so a site never places the control being docked. The new design in the control header is ManualDock, which has the site's information and DockOver decide and then sends CM_DOCKCLIENT. For docking to work at all, the base site has to answer that message. I will have it take the drag object's DockRect, which is in screen coordinates, and convert its top-left with ScreenToClient. Then it calls the control's Dock with a rectangle of the same width and height in client coordinates. Dock already handles the undock notification, DoAddDockClient and DoRemoveDockClient, so the site should not parent the control itself. Subclasses such as the page control can override how the control is placed through DoAddDockClient and DockOver.

The destructor also needs work. Each docked client holds hostDockSite_. If the site dies first, that pointer dangles. The destructor should null it on every client and clear dockClients_. The CM_DOCKCLIENT case needs the Docking.h include. Tests should check three things: docking onto a plain site puts the control at the converted rectangle, HostDockSite reports the site, and destroying the site leaves HostDockSite null.